When an extraction from a zip archive overwrites an existing file, the new content is written to a temporary file beside the target and then renamed over it. Nothing makes sure that data has reached the device before the rename. A crash or power loss at the wrong moment can then leave an empty or truncated file under the target's name, and the old version is lost. After a crash, the target should hold either the old content or the complete new one.

Today cZipArchive::Extract streams the entry into a temporary file and checks that the size and CRC match the directory. It then closes the file, sets the entry's write time and renames it over the target. Close does not force the data to disk, so the rename can be made durable before the content is. That is the classic way to end up with an empty file after a crash. The fix is to call temp->Flush() after a successful write and before Close. I only do this when IsExistingFile(targetPath) is true, which probably needs the platform/directories.h include. A fresh file has no old version to lose, so skipping the flush there keeps bulk extraction of new files fast. If the flush fails, its error becomes the failure and the target stays untouched, the same as for any other failure. The header comment for Extract should also say that the data is flushed before the rename when a file is replaced.

The test creates a.txt under r with "old version" in it and extracts over it while a test::cFlushRecorder watches flush calls. It checks that the target ends up with the source content. It also checks that at least one flushed path sits in the target's canonical directory but is not the target itself. That is the evidence the temporary file was flushed under its own name, before it took the target's. I compare canonical paths so that symlinked temp directories don't break the match.